Finding the codec module is split between a single-use helper that builds the search paths and the loader that walks them, so the search order and the loop live apart. Put the lookup in one place, with the same search order and failure behaviour.

Today `ModuleCandidates` builds the list of places to look. First comes the folder of the running program, taken from reading the `/proc/self/exe` symlink, joined with `ZERBEX_CODEC_MODULE_FROM_BINDIR`, and only if that read succeeds. Then comes `ZERBEX_CODEC_MODULE_INSTALLED`. `LoadModule` walks that list, skips paths that do not exist, and starts its `reason` as "not found". The helper sits in the anonymous namespace and nothing else calls it, so keeping it separate only adds indirection. I'll build the vector at the top of `LoadModule` and loop over it directly. The bindir entry stays first and the installed path second, and the `reason` text does not change.

One detail needs care. The loop used to declare a fresh `std::error_code` on each pass. Now the `ec` left over from `read_symlink` is reused. The error-code overload of `exists` should overwrite it on each call, but I still need to check that nothing later in the loop body reads `ec` and could see a stale value. A test should pin down three things: the bindir candidate wins over the installed one, the loader falls back to the installed path when the exe link can't be read, and the "not found" reason appears when neither path exists.